Listing hosts is slower than it should be on a large store. Each listing sorts the whole hosts table to get the list's order, and reading every host's tags runs a join plus a sort in SQL. Listings should stay fast as the number of hosts grows.

The schema indexes hosts by alias, address, group and last_used_at. Nothing covers the list order of sort_order then alias, so every listing probably sorts the full table. I'll add an index on (sort_order, alias) with a short comment, created IF NOT EXISTS like its neighbours. That lets the listing walk the index instead of sorting. The schema test keeps a list of expected index names, so idx_hosts_order goes into it, in alphabetical order.

The tag side changes with this. The current query joins host_tags to tags and orders by host_id and name, which forces SQL to sort. Instead I'll read all tags into a map, scan the host_tags links plainly, and attach each tag in memory. Links whose tag_id is not in the map are skipped. Each host's list is then sorted by name so the output order stays the same. A test should pin down per-host tag order by name and that hosts with no tags are absent from the map.